The SDL sound device opens its audio output at startup and keeps it open until the device is destroyed. While a game sits idle, for example at its title screen, the sound server's sink keeps running and costs resources for nothing. The output should be released after a short quiet spell and opened again when sound is wanted. The named sounds must stay loaded across this. Callers that know sound is coming soon need a way to ask that the output be kept ready, and tests need a way to wait until the output has been released.

Today the device's thread calls open_output once, then loops: it loads waiting sounds while the output is open and otherwise waits on changed_. Only at shutdown does it call Mix_CloseAudio and quit_sdl_audio. The Output state has only changing, open and missing, so nothing can express "closed on purpose but able to reopen", and the output never closes during a session. Pausing would not help, because SDL feeds a paused output silence and the sink stays busy. The output has to be closed for real.

I am adding an Output::let_go state and a close_output that the shutdown path reuses. I track quiet_from_, which play_from_start pushes forward to the end of the chunk it starts. I get the chunk's length from alen and the fixed format. The loop then works out a let-go deadline, quiet_from_ plus a grace period, and waits with wait_until instead of wait when letting go is allowed. A new override, keep_ready(bool), sets kept_ready_ and notifies. When the state is let_go and kept_ready_ is set, the thread reopens. Playing while let go stays silent, as it already is before the first open. Reopening must not lose the loaded sounds.

One edge case is close(alias) while the mixer is changing. The chunk must not be freed then, so it goes into closed_meanwhile_ and open_output clears that list once the mixer has settled. close_output probably needs the same care. open_output now notifies on every transition, so wait_for_output can settle on let_go as well. Tests should check four things: with keep_ready(false) and no play, the output reaches let_go within the timeout; keep_ready(true) reopens it with the sounds still playable; a play delays letting go; shutdown from let_go is clean.